Every Qt benchmark binary carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, then runs Google Benchmark. Keeping these copies in sync is tedious and easy to get wrong. Each benchmark file should hold only its benchmarks, with the Qt setup defined in one shared place.

Today this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", creates a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two other benchmark files have the same body word for word. The repetition exists only because each file needs a QApplication before any widget is built. I want to move that entry point into one shared translation unit and have the build link it into every Qt benchmark target. Google Benchmark's own benchmark_main would be simpler, but it never creates a QApplication, so the widget benchmarks would fail. That is why I'm writing a custom shared main rather than using the stock one.

With main() gone, this file no longer needs the QApplication include. The other files that follow the same pattern drop their copies too. I still need to check the build files: each benchmark target has to link the shared main, and none may pick up benchmark_main as well, or the link will fail on a duplicate main. The shared main has to set the platform variable before QApplication is constructed, just as the current copies do. A useful test is that every benchmark binary still starts headless and runs with a filter argument, since argc and argv must still reach benchmark::Initialize.